On touch screens, small controls in forms are hard to hit with a finger. A tap that lands just beside a small button or hot area does nothing today. Such near misses should count as presses on the nearest small control nearby. Taps that land on a real target, or far from any target, should behave as they do now.

Right now fingerDown checks listensForMouse at the exact touch point. If nothing there listens, the tap never becomes the mouse finger. A fingertip covers about 9 mm, and touch guidance asks for targets of 44 CSS pixels, so controls drawn smaller than that get missed. I don't want to enlarge what is drawn. Instead I'll add withinReach. When nothing under the finger or its containers takes a press, it looks for a control that takes presses or follows the mouse, within half of 44 CSS pixels (or half the control's own size, if larger) of that control's centre (converted through cssPixelsPerPixel). It picks the nearest such control whose centre isn't covered by another control and moves the finger onto that centre. Picture box children count too. Dialogs are left alone.

The header needs the declaration and a fingerShift_ member. fingerShift_ records the offset at finger down, so later moves and the up carry the same shift. mouseFromFinger probably needs to apply it, which I still need to check. Tests should pin down four things: a near miss lands on the control's centre, a miss with two candidates picks the nearer one, a tap on a press-taking control is unchanged, and a covered centre is skipped.